Edit data access, the table browser and statement-column code all reach past Connection into its core and provider to get kept result columns, table versions and the deferred fact checks. That ties them to data-layer internals and their header. Callers should get these facts from Connection itself, with the same behaviour.

In StatementFields, the code calls connection->core().provider().KeptColumns(statement) and then iterates data::ColumnInfo. For that it has to include data/connection_core.h, even though all it needs is each column's name, type and nullable flag. The table browser, the statement-columns code and TableVersion have the same pattern, and they also reach into the provider for TableVersion, CheckFactsLater and FactsHeld. The fix is to give Connection thin forwarding members. For columns, Connection returns its own KeptColumn struct with name, type and nullable, instead of exposing data::ColumnInfo in its public header, so callers never see the data layer.

Here I only swap the call to connection->KeptColumns and change the loop variable's type. I also drop the connection_core include. The adStateOpen guard stays, and so does the nullopt path that falls through to running the statement. A test should check two things: columns a connection has kept come back with the same name, type and nullable values as before, and a statement with nothing kept still makes the caller run it.